Downloading a sync file that does not exist on Dropbox yet fails when it should quietly report the file as absent. Real Dropbox answers a missing path with a conflict status and a "not_found" error, not with 404. So a first sync of a new month ends with an error instead of "missing". Missing files should be reported as absent whenever no revision was expected. There should also be coverage that runs real transfers through the service process against a fake server. It should check that revision guards on download and upload hold, that a failed upload forgets the cursor, and that deletes and expired tokens behave.

Today `downloadFileWithName` first bails out on `reply.connectionError`. It then treats the reply as "file is missing" only when `reply.status == 404` and no revision was expected, in which case it calls `callback(false)`. The comment says the service names a missing file by its status. But Dropbox's download endpoint reports a missing path with 409 and an error body containing "not_found". That case never matches, falls through, and surfaces as an error to the user. The existing tests only cover account connection and never drive a real transfer, so nothing catches this.

I want to widen the "missing" test rather than special-case elsewhere. It becomes true for 404 as before, or for 409 when `reply.error` is present and contains "not_found". I don't want to treat every 409 as missing. Dropbox uses 409 for a whole family of path and conflict errors, and swallowing those would hide real failures. Keeping the 404 branch means a service that does answer 404 still works. `reply.error` is optional, so the check has to test it before calling `contains`. The `!expected` condition stays: if we expected a particular revision and the file is gone, that remains an error.

To pin this down I'll add a test that starts the fake Dropbox server and exports its environment so the service process talks to it. The test registers an account and a token, puts `/sync/2016-03.json` and keeps the returned revision, stores the token in the fake keychain, and sets a cursor in settings. Completions and the error handler arrive on the service connection's thread. So I'll collect "result: …" and "error: …" reports in a small mutex-guarded struct held by `shared_ptr`, so the lambdas can capture it by value. A `step` helper notes the report count, runs the operation, and waits with `QTest::qWaitFor` up to 20000 ms for a new report. It returns the last one, or "no answer" rather than hanging.

The test should pin several things. Initialization reports ready. A download with a stale revision yields the exact "Invalid revision … Expected revision: 0000stale, received revision: <rev>. File has been changed on Dropbox." message and leaves no cache file behind. The correct revision writes the server's bytes to the cache. Downloading "2016-04.json" with no expectation reports "missing", which is the 409 path. For uploads, a stale revision must produce an error ending in "\n\nPlease retry sync" and must clear the cursor. I'll use `QTRY_COMPARE` on `dropboxHash()` since the clearing may land asynchronously, and also check `backend.cursor()` is nullopt. An upload over the right revision must return the server's new revision, which differs from the old one.

Delete should report completion, and the server should then hold no content for the path. After `expireToken`, a further delete must come back as an error rather than a silent success. I only assert the "error: " prefix there, because the exact wording comes from the service.

The test file needs `QMutex` and the fake server header. The fake server's sources probably have to be linked into this test target, and that needs a look in the build configuration. The cursor-clearing on a failed upload and the revision messages are existing behaviour I'm relying on. If any of them differ from what the test expects, I'll find out when it runs rather than assume.